The calculation driver stops its progress reporting after "Now finding bonds and angles" and never moves on into the symmetry analysis stage. A run should carry on into that stage and report "Now doing symmetry analysis" as its own progress point. Progress displays and cancellation then cover the whole run, not just setup.

Today a run yields twice to the progress hook: "Now setting up calculation", then "Now finding bonds and angles". In the single-calculation cancel test, the hook records only the bonds-and-angles point. I want the driver to go on into the per-species symmetry solving, which means the mode analysis has to be callable from the solver. So I am reshaping its interface: the solver passes the mode's position, its future number and its energy quantum, and halves ModelData.modeEnergy itself. The energy total is read back through a query, and the old AnalysedMode struct goes away. The frequency constant moves to the solver side too.

In the new stage, storeintensities may run before the per-mode intensity arrays exist. It should return early when any of them is null rather than write through them. The driver tests should pin down that exactly three points arrive in order and that the hook yields three times. They should also check that the cancel-at-a-point case now records two points, the second being the symmetry message, and still leaves ModelData.primaryAtomCount at 3.